Conversions have no loudness handling. Outputs keep whatever level their sources had, and nothing writes ReplayGain tags. That means a converted library plays at uneven volumes. Users want two things. First, an option to bring every output to a chosen integrated loudness in LUFS. Second, an option to write ReplayGain track and album tags, with rows grouped into albums. When a row gets no tags, because it is silent, too short, or held back by the true-peak limit, the row's status tip should say why.

Today a row's job carries only its source, clip bounds, replace flag and the track cut from an image. The result records status, failure, output path and time. The converter works out the clip window privately from its opened resources: a clip ending at or past the source's whole-second duration counts as "to the end", and an image track without an end does too. Normalising needs a separate analysis pass that decodes the same clip before anything is converted, so it has to compute exactly the same window. I am lifting that logic into RowClipWindow, which takes the job, the format context and the audio stream, and the converter's RowClip becomes a thin call to it. That way the measured window cannot drift from the encoded one, which is better than keeping a second copy.

The job then needs several new things:
- its row index;
- a pointer to the batch's LoudnessBatch, which is null when no tags are written;
- the linear gain to apply before encoding;
- the note normalising produced;
- any failure the analysis had decoding the source.

loudnessNote and handedOn go on the result. ReplayGain tags need the album measured first, so a finished row's work file is handed to the batch rather than published. The batch loop must not record that row itself. A forward declaration of LoudnessBatch is enough in this header. Tests should pin these down: each note maps to its status tip, the measuring progress shows "Measuring loudness" with a percentage based on measured rows, and the clip window stays unchanged for to-the-end and image-track cases.